The check command treats every tweak as something Windows should honour on this machine. That is wrong for some preinstalled-app removals. On Windows 11, 3D Viewer and Skype are not preinstalled on new installs, and Windows 11 24H2 dropped the Mixed Reality Portal. On those systems a missing package reads as "in effect" or gets counted in the compliance figure, when the app was never there at all. For these three removals, check should leave them out of the in-effect and drift counts on builds where Windows never ships the app, and it should say why.

Today the debloat catalog builds each removal with appRemovalTweak and pushes the result as is. Nothing tells the check that the package only ships on older builds. So on a Windows 11 machine the absence of Microsoft.Microsoft3DViewer, Microsoft.SkypeApp or Microsoft.MixedReality.Portal is read the same way as a removal that actually ran. The privacy catalog is getting the same treatment for policies that only some editions honour. It wraps registryTweak in withScope with an editions list and a reason. The shape I want here is that same wrapper, given a build bound instead of editions: appShippedBefore with a reason string. I'd rather not add a special case inside appRemovalTweak or a separate list somewhere else. Keeping the scope next to each entry puts the explanation beside the description it qualifies, and it reuses whatever the scoped-verdict path already does for the edition case. That path probably reports a null verdict and attaches the reason.

The bounds matter. For 3D Viewer and Skype I use kFirstWindows11Build, since Microsoft's statement is about new Windows 11 installs. For the Mixed Reality Portal the cutoff is 26100, because Windows Mixed Reality was removed in 24H2, not at Windows 11's launch. Using kFirstWindows11Build there would wrongly excuse 21H2 through 23H2 machines that can still have the portal. I need to confirm that appShippedBefore is compared as strictly "build below this value ships the app". That way build 26100 itself counts as out of scope, and 22631 counts as out of scope for 3D Viewer. Its exact comparison lives in the scope evaluation, which I still need to read.

There are edge cases. An upgraded machine can still carry a provisioned 3D Viewer or Skype even on a Windows 11 build. The scope only speaks to what Windows ships, and the reason text says "new installs" to keep that honest. Whether check should still report a present package as drift on such a machine is worth a look in the evaluator. I'm not changing apply or revert behaviour. The existing revert-failure message for the portal and for Skype stays as the last argument of appRemovalTweak, now nested inside withScope.

The fleet test covers a Home edition on build 22631 with 3D Viewer absent. It expects remove_3d_viewer to come back with a null verdict and a reason, in catalog order next to the edition-scoped privacy entries. It also expects the overall result to remain compliant. A further case worth pinning is the portal on a build below 26100. There it should still be in scope and counted normally, which guards the different cutoff.